Each comparison benchmark (web upload, start-up, sale recording, store queries, ticket rendering) ends with its own hand-written summary. It reads medians from a reporter after alternated repetitions and prints a line in a format of its own. Every run also returns 0 whatever happens. The web upload against raw upload benchmark is one of these. It should report its comparison the same way the others do, running the two sides as alternated pairs, so that results are consistent across benchmarks. The process exit status should reflect how the run went.

Today the upload benchmark registers the web upload, the raw upload and the send-only benchmarks. It hands a `bench::MedianReporter` to `bench::runAlternated` with 5 repetitions. It then prints a blank line and pulls the wall and CPU medians of the web and raw upload runs. If both wall medians are positive, it prints "Web upload N sales" with the times, the ratio and the CPU ratio. It always returns 0. Each benchmark carries a copy of this tail, slightly different every time. None of them can say whether the run succeeded.

The other benchmarks are moving to `bench::runBenchmarks` from compare.h, which takes a list of comparisons, each a label, the "ours" benchmark and the "raw" benchmark. It runs them as alternated pairs and returns a status. I'll use it here too, with one comparison named "Web upload " plus the sales count and " sales", pairing `BM_WebUploadVendas/real_time` with `BM_RawUploadVendas/real_time`. I pass the trailing `true` as the store-query benchmark does. I still need to check in compare.h what that flag does and whether this upload needs it. The send-only benchmark stays registered but belongs to no pair, so I need to confirm it is still run and reported. I don't build my own summary around the shared runner, because the point is one format and one place for the logic.

`CloseTicketConnection` has to run after the benchmarks and before returning, as its comment says, so I keep the status in a local and return it afterwards. The specific CPU-ratio print goes away, so whether CPU times still appear depends on compare.h. A test should check that the summary names both sides with a ratio, and that a run where a benchmark fails gives a nonzero exit status.